The Vector wrapper loader has its own copy of the driver-library loading logic. The other CAN drivers already share a common loader, but each of them, like Vector, still names every entry point twice: once in its function-pointer table and once more where the symbols are resolved. Adding or renaming an entry point means editing both places, and the two lists can drift apart without any warning. Each driver should list its entry points exactly once. Vector should load the same way as the other drivers, and its error messages should still name the wrapper by its file name.

Today Load_Wrapper does everything itself. It returns early if the wrapper is already loaded, then opens the library at Vector_Wrapper_Path() and resolves eight symbols through a local Resolve template, remembering the first one that is missing. On a failed open it reports kVectorWrapperFile plus the platform's reason. On a missing symbol it unloads the library and builds a message from kVectorWrapperFile and language texts 1150 and 1151. Unload is written out by hand as well. The PCAN-Light, Sontheim, PCANBasic and CANAPI2 loaders already call Driver_Library_Load, but each passes a lambda that repeats every symbol name next to a struct that declares the same names.

My plan is to declare each API table from a single entry-point list macro, so the table and its resolution come from the same list. Driver_Library_Load can then walk that list without a lambda. A per-call lambda would only move the duplication around, and so would keeping Vector's private Resolve. Vector is the one caller that loads from a full path but wants messages to show the bare file name. So I give the shared loader an optional display name and pass kVectorWrapperFile, with nullptr for the missing-entry-point flag that CANAPI2 uses. Unload becomes Driver_Library_Unload.

Some things still need a look. I have to check that the shared loader unloads the library and leaves the table empty when any entry point is missing, which keeps the "all set, or none" rule. I also need to check that its message format matches the old Vector texts, including 1150 and 1151. If it differs, the Vector message probably changes slightly. Tests should cover three cases. With a library that lacks one symbol, the wrapper's library stays nullptr and the error names the file and that symbol. A full load sets every pointer. Unload clears the table.